Log entries contain text from outside the program, such as volume and file names, tags and library messages. Today that text is stored and shown as is, so control characters or escape sequences can reach the log panel, the log and crash files, and a terminal through standard error. Every entry should be kept and shown as printable text, and the same should hold for the complaint written to standard error when the log cannot be kept.

At present TLog::AddOnOwner moves the caller's Text straight into the TLoggedEvent. From there it becomes LastLogEntry_ and feeds everything that shows or keeps the log. TellStderr builds its one-time complaint with fprintf and passes What through untouched, and What can carry outside text too. I want to clean the text once, where the entry is made, and not at each reader (panel, file writer, crash dump, stderr), because a reader added later would otherwise miss it. So AddOnOwner stores PrintableText(Text) in place of the moved string. That costs a copy, which is fine for log traffic. TellStderr goes through WriteStderrLine, the helper HandOverToRunning now uses for its refused-file stderr lines. I expect it to make the line printable and add the newline.

A test should log a string holding an escape sequence and a newline. It should check that Entries_ and LastLogEntry_ keep only printable text, that ordinary UTF-8 such as accented file names survives unchanged, and that the entry index still counts up as before.